Colour noise reduction lets colours mix across edges where the two sides have about the same luminance, such as a red object against a green background of similar brightness. The chroma of the two sides bleeds together in smoothed regions. It should still average colour noise in flat areas. It should keep distinct colours apart even when luminance gives no edge to follow, while still leaving luminance exactly unchanged.

Today the stage runs a guided filter on 4x4 block averages. Luminance is the guide, and R - Y and B - Y are the inputs. It fits chroma = a * Y + b per window, about 28 pixels across. The coefficients are then applied at full resolution with the pixel's own luminance. Colour can only follow luminance edges. Where two colours share a tone, the linear model sees one flat region and averages them. The noise-scaled regulariser (kRelative, kFloor, kNoiseWeight) does not help, and the three-noise-deviation change bound only limits how far the colour spills. Tuning the regulariser cannot fix this, because the guide simply does not see the edge.

So I am replacing the model with a cross-bilateral filter over the same 7 x 7 block neighbourhood (kRadius 3). Its range terms are the blocks' tone and both colour differences, scaled by 5% of the level plus a floor plus the expected noise. Then joint bilateral upsampling lets each pixel take the smoothed colour of nearby blocks that match its own tone and colour. This replaces the bilinear coefficients. The guided filter's mean and correlation planes go away, so I need only luma, cr, cb, a count plane and two smoothed planes, six in all. I keep kNoiseWeight's role inside the range scale. I keep the change bound, the finite-pixel handling and the exact preservation of luminance. `amount` also widens the range terms, so the header comment has to say so. Tests should check that two equal-luminance colour patches stay apart, that flat noise is reduced, and that luminance is unchanged.